When a scan job is cancelled while a read is waiting for paper, a maintenance call from another thread (for example, querying the lamp status) can open a device transaction at that same moment. If that happens, the page read sometimes fails as though the device had disappeared, instead of ending with the ordinary cancel status. The cancel must reach the job intact no matter what other threads are doing on the device concurrently.

Today the cancel sets a pending-cancel state that the waiting read's command picks up, and the job is expected to report it when the page ends. A maintenance call like GetLightStatus from another thread also needs the device. It waits for the read's command to finish and then starts its own transaction. Probably when that transaction begins, it resets or consumes the cancel and device-state bookkeeping before the scan job has looked at it. The job then sees a broken read with no cancel behind it and treats it as a lost device. The fix I want is this: a transaction opened by an unrelated caller must leave a cancel that belongs to the running job alone until the job has read it. Clearing or claiming that state should be tied to the job's own path, not to whoever opens the next transaction. I still need to look at exactly where the transaction entry touches the cancel flag.

The test repeats the race over several rounds, because it depends on timing. In each round it parks the simulated device on the 0x28 read, silences the device, releases the park, cancels, and runs GetLightStatus on another thread while ReadPage runs. For every round it checks that the result is 0, the short status is 159 and the status is 2010, which is the normal cancel outcome. At the end it checks that the thread count returns to its starting value, so no worker is leaked.